Solving against a Boolean least-squares system counts every cell of the target today, so there is no way to say that some cells are missing or unknown. Users with incomplete data need solves where a mask marks the observed cells and only those count toward the error. This is wanted for one target, for all columns of a matrix, and for the alternating factorization. A mask of all ones should give the same answers as today. A mask whose size does not match the target should be reported clearly. The Python side should reach this too, including through `boolls_masked`.

Today `solve`, `solve_rows` and `solve_all` take a target and hand its words to `solve_words`. That function dispatches to the naive, zeta, greedy or greedy-LS solver, and each of those scores a mask h against every bit of x. `solve_one_by_one` walks the targets, calls `find_or_record` so that repeated rows reuse an earlier answer, and short-cuts an all-zero target. Nothing there knows which cells are observed, so a missing cell is treated as a real 0 or 1 and pulls the answer toward it.

I want a masked entry point at each level, with the existing paths left untouched. The per-method work belongs to the solvers: the naive and greedy ones take the observed words, and the zeta table takes the unobserved ones through `solve_masked`. A `solve_words_masked` switch therefore mirrors `solve_words`. Before calling it, I split each target once into two sets of words held in the work area: x & observed, and ~observed. Doing that split once per target keeps every solver from redoing it.

The complement needs care. The padding bits past m in the last word would come out set, so I clear them with `tail_mask(m)`, and only when there is at least one word. While splitting I also note whether any observed 1 remains. If none does, the empty mask has error 0 and I return {0,0} without solving, just as the unmasked path does for an empty target. Deduplication has to change as well. Two rows with equal targets but different masks are different problems, so the masked path calls `find_or_record` with the observed matrix too. Cancellation works as before: `stop.check` runs per target, and the stop flag is checked after each solve.

Rather than copy `solve_one_by_one`, I make it a template on `Masked`. The loop, the record and the cost estimate are shared, and the masked branch only adds the reservation, the masked lookup, the split and the different dispatch. The unmasked callers pass `nullptr` and `false`. The batched zeta path in `solve_rows` transposes the targets and solves column batches with no notion of a mask. Extending it is a separate job, so `solve_rows_masked` always goes one by one. It still accepts `columns` and `observed_columns`, leaving them unused for now. That lets the factorization's step helper pass them as it passes `columns` to `solve_rows`. `solve_all_masked` transposes both x and the mask into rows and then calls `solve_rows_masked`.

Both new row-level functions share the shape checks, so I pull them into `check_masks` (target width against m, masks shape against targets and r) and `check_mask_shape` (mask dimensions equal to x's). `solve_rows` then uses `check_masks` as well, keeping its messages. A mismatch is a panic. For a single vector the message is "mask a {} bits, x en a {}", and for matrices it is "mask est {} x {}, x est {} x {}". The Python layer still needs to check mask lengths before it copies bits, and the alternation needs to route through the masked step and count the best error over observed cells.

The tests should pin down the panic messages for a short mask and for a wrong-shaped matrix mask. Against a brute-force search over the observed rows, the exact methods must return the optimum. The heuristics must report the true observed error of the mask they pick. A target with nothing observed must get the empty mask, and an all-ones mask must reproduce the unmasked answer. The tests should sweep rank, density and the fraction of unobserved cells.